Building a library opens every word file twice: once while the directory is scanned, and again when each file is measured. With thousands of word files that is a lot of extra open calls. Each file should be opened only once, and the checks, messages and totals should stay as they are today.

Today scanDirectory fopen's each candidate "NNNN.raw" only to see whether it opens, then closes it. After that, sizeWords calls measureWord, which opens the file again to get its length and to check it. While the probe is still open I can fstat it. If the file is regular, its size is above zero and below kMaxWordFileSize, I keep that size in the list entry. sizeWords then treats a positive e.size as already measured. Anything else stays at zero and still goes through measureWord, so empty, oversized or non-regular files keep their current messages and refusals. I don't want to move all the checks into the scan, because the scan doesn't know about speechLibrary and must not start printing size errors.

There is one edge case: a directory named like a word file can open on some platforms. It must not get a size, because the size pass has to look at it itself. The header comments for both functions need updating. A test should check that the kept sizes match the file lengths, and that a directory named 0004.raw ends up with a size of zero.